The main window's lookup combo boxes do not work yet. These are the colour-type filter box and the base-material boxes for the main recipe and the two alternative recipes. The type filter always searches with an empty type. Picking a base does not recalculate. Related boxes on the order, recipe and new-material dialogs are likewise missing. These controls should behave as the form design intends.

Right now the TSAMAIN header has no members for DBLookupComboboxZkColorTP or for the three base boxes, and it has no forward declaration of TDBLookupComboboxZk. So the form code cannot find or wire them. SearchPanel hard-codes TypeKey to Null(). The CheckBoxColorTP handler only resets the shape pen. The test table marks these parts with a trailing true, which probably means they are expected to be absent.

I'll forward-declare the class and add the four pointers, defaulting to nullptr like the other controls. Then FindComponents can bind them by name. WireCatalogue gets one loop over the three base boxes. On close-up, it moves focus to bbtnCalc and calls Calculate. On exit, it posts a pending Color edit and puts Color back into edit, and it does nothing when Color is inactive. The type box is enabled and focused when its checkbox is on, and cleared otherwise. CancelFilter also clears and disables it. SAOrdAdd and SDLKMREC get their own members. Tests should drop the true flag for these parts. They should also check that "Дополнить заказ" enables the order box and that the colour lands in the order chosen there.